The vertical scroll bar tests contain their own little routine for paging along the track: find the middle of the track below or above the thumb, click there, and repeat until no track is left or the value stops changing. Other control tests, such as other scroll bars, need exactly the same "click the track until it runs out" behaviour. Copying it into each test file would let the copies drift apart. I want this track-clicking support shared across the test suite, so that every scroll control is checked for reaching both ends the same way.

Right now the vertical bar test file defines three local helpers. TrackBelowThumb returns the middle row between two rows past the thumb's bottom and the last row above the down arrow (height minus DownArrowRows minus one), or nothing when that range is empty. TrackAboveThumb does the same between ArrowRows and the row just above ThumbTop. ClickTrack takes one of these as a std::function, clicks at the bar's horizontal centre on the returned row, and stops when no row is returned or Value() is unchanged after a click. That stop condition matters: without it a click that fails to page would loop forever. Only the ClicksOnTheTrackReachBothEndsAtEveryHeight test uses them, but nothing in them is specific to that test.

I will move these into a shared test support header and include it here, calling the loop ClickTrackWhileAny so its name says it keeps clicking while any track remains. Keeping TrackBelowThumb and TrackAboveThumb under the same names means the call sites change only in the loop's name. This file then no longer needs <functional> or <optional> itself. The helpers read ArrowRows and DownArrowRows, which this file defines in its anonymous namespace. The shared version has to get those row counts some other way, probably from its own definitions or from the control, and I need to check that the values match what this file uses so the probed rows stay inside the track. If a horizontal bar is going to use it, it will probably need the orientation handled there too, but that belongs to the support header.

The test's behaviour should stay the same. For each height and page size, clicking below the thumb must bring Value() to valueMax with ThumbTop at height minus 42, and clicking above must return to zero with ThumbTop equal to ArrowRows. Those expectations stay as they are. If they still pass after the move, the shared helpers probe the same rows as before.